Several loaders (building definitions, city map buildings, help tips) each read a count key from a data file and then build the "path::prefixN" group names themselves. The same boilerplate is repeated and easy to get wrong. The header should offer one shared way to visit such numbered record groups.

Today each caller reads a count with GetTSCCount, loops i from 1 to it, and concatenates path, "::", prefix and i. Examples are "buildings::b", "city::buildings::no_" and "tips::tip". Every copy repeats the separator and the 1-based bounds. A typo in any one of them would quietly skip records. I want one procedure in this header next to GetTSCCount. It takes the doc, path, count key, limit and prefix, plus a std::function called with each group name, so <functional> has to be included. It reads the count exactly as GetTSCCount does with the given limit, so the clamping and error behaviour stay the same.

A callback fits these loaders better than returning a vector of names. They only need the group names in order. The loaders then become lambdas. In TMiasto::wgrajObiekty the early continue for an unknown building kind has to become a return from the lambda, which still skips only that record. A test should check that a count of zero visits nothing and that names come out as path::prefix1..N in order.